Opening a list file can use far more memory than the file's size suggests. Every column text and every category name becomes its own object, so a small damaged or hostile file made of empty lines can make the program take around a hundred times the file's size. A file bigger than the reader accepts also gets the same plain "unable to open" message as one that cannot be opened at all. A damaged file should stop reading at a sensible point and keep what came before. An oversized file should say "NAME is too large to be a Cairnly list", in the window and in the command-line tools.

Today readCategories keeps pushing lines into the category vector until it meets an empty line, a line starting with '\r', or a NUL. It has no limit. readTexts trusts each row's count as far as the file goes: for each count it reads a line and adds a new string to an OwningList. A text therefore costs a list node plus a string, roughly 80 bytes however short the line is. That is where the blow-up comes from. A file that is little more than line ends makes one of those pairs per two bytes, and the reader builds something many times the file's size.

I'll give the whole parse one budget of texts, sized from the file: textAllowance returns 250000 plus the file size divided by 32. A flat cap would either refuse big genuine lists or allow too much for tiny files. A per-record cap does nothing against many small records. The fixed part covers any real list, and the proportional part keeps what the texts take within about three times the file size once the file is past the first 20 MB. parseDataFile computes the allowance once and passes it by reference through readBlock into both readTexts calls, the member texts and the row texts.

When the budget runs out, I treat it like the end of the file rather than refusing the file. readTexts marks the contents damaged and calls a new ByteReader::stop, which moves the position to the end. The record being read keeps the texts it has, the loop in parseDataFile ends at the next atEnd, and the rows before that point survive. This matches how a count that runs past the end of the file is already handled. Categories get a similar guard: once the vector holds maxCategories names (10000, far above the few dozen real lists use) and another name follows, readCategories returns false. parseDataFile then marks the file damaged and returns without reading any records. The order of checks in readTexts matters. The existing end-of-file check comes first, so a short file still reports damage the way it does now, and only then is the budget consulted and decremented.

The reader needs to tell an oversized file apart. When WholeFile reports tooLarge, readDataFile sets the new contents.tooLarge flag, still gives the Unreadable outcome, and pushes a message built by tooLargeText with the caption "Unable to Open!" and an exclamation icon. Otherwise nothing else would separate a huge file from one that cannot be opened. The dump and make commands use the same text, so the wording lives in one function that is declared in the header. The header literal also moves into the header as dataFileHeader, and currentHeader becomes an alias for it so other code can share it. Where wholeFileLimit is enforced in readWholeFile still needs a look, to confirm that tooLarge is set there.

One subtlety is that stop() leaves the reader at the end even mid-block. readBlock returns true for that record and its rows are kept, and the next call returns false at atEnd. The record that ran out of budget stays, with only the texts read before the cut.

Tests should cover these cases:
- A file whose text count reaches exactly textAllowance reads cleanly. One more text marks it damaged and keeps the earlier rows.
- Exactly 10000 category names read cleanly, and 10001 mark the file damaged.
- An oversized file yields Unreadable with tooLarge set and the "too large to be a Cairnly list" message.
- A negative or cut-off count behaves as before.